Deep DiskANN index scans get slow. A stream that keeps extending its walk ends up needing thousands of nodes, and it pays a page read for each one it reaches. Nodes that share a page already loaded are thrown away and read again later. Long walks should get the most out of each page they read, and short scans should not pay extra.

Right now visit() locks the page for one item pointer, adds just that node through diskann_search_add, and releases the buffer. Any other live nodes on the page are ignored. When extend_walk grows list_size by half again each time, a deep walk ends up coming back to those same pages for neighbours it needs later, and every return costs another page read. Scoring the co-resident nodes while the page is locked costs one code distance each. A short scan, though, would be scoring nodes it never uses. So I will gate this on depth with a flag in DiskannSearch that visit() checks.

extend_walk sets the flag only when list_size exceeds WHOLE_PAGES_LIST_FACTOR (4) times first_list_size. That means only walks that have already grown far pay for it. The flag is set right before diskann_search_converge. visit() has to skip the offset it came for and also skip FREE or DEAD nodes. It builds each tid from the same block number.

Collect_only mode probably reads pages whole already, so this may overlap with it. I still need to check whether the page loop can repeat there. Tests should check three things. A short walk must read the same number of pages as before, which pages_read shows. A long walk must score extra nodes. Dead or free nodes must never be added.